Reading JSON (or a similar text) into Python objects, every string value of up to the cached length goes through the value cache. That pays off when short values repeat, but in texts where short values are mostly distinct, such as ids, hashes or free text, each lookup misses. A miss costs more than simply making the string, so these texts are parsed slower than they need to be. The parser should adapt within a call: keep using the cache while it earns its keep, and stop consulting it once it plainly does not.

Today make_str sends any text no longer than longest_cached_value straight to cached_value and releases the result, with no regard for whether the cache ever hits. Only longer strings take the cheaper routes: a substring of an ASCII source str, Latin-1 decoding for short ASCII, and so on. The cache comment already says a hit costs a tenth of making a string, but nothing accounts for misses. When short values seldom repeat, every value pays the lookup and the insertion on top of creating the str.

I'll keep a per-sink credit, value_credit_, starting at 64. A hit adds four, capped at max_value_credit of 256. A miss subtracts one. make_str tries the cache only while the credit is positive, and otherwise falls through to the ordinary paths below. Because the credit lives on the ObjectSink, the decision is per call, and a new parse starts fresh. The four-to-one weighting lets a cache that hits at least a fifth of the time hold its ground. The cap keeps a long run of hits from banking so much credit that a later shift to unique values goes unnoticed for too long. Once the credit reaches zero, the cache is never consulted again in that call. I accept that cost for simplicity. The lookup goes in a noinline helper, from_value_cache, so the hot path in make_str stays small.

To know whether a lookup hit, cached_value needs to report it, so its signature gains a bool& found that the cache implementation sets. Its other callers need checking. Tests should confirm that strings are equal whichever path makes them. They should also confirm that a text of many distinct short values still parses correctly after the cache is abandoned, and that repeated values still come back as the same str while the credit lasts.